The 68000 interpreter's run loop does too much work on every instruction, and it is a hot path for whole-system emulation speed. Each handler returns an end code, and the loop branches on that code after every opcode. The run state is passed to every handler. N and Z are worked out with tests and branches on each result. The goal is a faster inner loop that behaves exactly as before: the same cycle accounting, the same ends at or below zero, interrupts checked where they are now, RESET still running the next opcode without the budget test, and the same SR and CCR seen by exceptions and acknowledge callbacks.

Today `Cpu68kExecute` builds a local `Cpu68kRunState` holding pc, one `flags` image and the fetch base. It checks a pending interrupt once, then loops while `g_cpu68kCycles >= 0`. Each time round it fetches an opcode, calls the table entry with the opcode and the state, and switches on the returned `Cpu68kEnd`. `kCpu68kNext` continues. `kCpu68kEndAtZero` leaves only when the counter is at or below zero. `kCpu68kCheckIrq` leaves when the counter is negative and otherwise looks at the pending interrupt. `kCpu68kNoTest` jumps straight to the next dispatch. The common instruction therefore pays for a compare on the end code on top of the counter test, a second argument, and flag computation with tests on the result.

I want the loop to be only the fetch, the call, one subtraction from the counter and its sign test. Handlers will return the cycles still to be charged, and the loop will subtract them. The rare ways of ending a run will return a very large value that drives the counter far below zero, and the actual kind of end will be recorded in a global. After the tight loop exits, `Cpu68kExecute` checks that global. If it is set, the large value is added back. The run then either leaves, or, for RESET, goes back into dispatch whatever the counter says. I put the loop in its own noinline function so the compiler keeps it tight, and it uses a do-while because the caller has already tested the counter or, after RESET, must not test it. The run state becomes one global instance, so handlers reach it at a fixed address and take only the opcode. I could have kept the end codes and marked the common one likely, but that still leaves a compare and the state argument on every instruction.

For the flags, storing a result costs less than testing it. So during a run the image lives in three parts: N in bit 31 of `n`, Z meaning the value is zero in `z`, and everything else in `cv`. Anything that reads the image as a whole has to join the parts first, and anything that writes it has to split it. That covers the SR built in `Cpu68kException`, the `ccrHost` handed to and read back from `irqAck` in `Cpu68kTakeInterrupt`, the load at run start and the write back at the end. I keep `n` and `z` apart in the struct, because as neighbours the compiler tends to merge their stores of one value into a slower vector store.

Edge cases need care. The sum of the budget limit and the special value must stay inside i32; the budget bound of `kCpu68kBudgetLimit` is already meant for this, but I should check it against the new value. "End at zero" now has to decide by itself whether the counter is at or below zero; probably the helper sets the leave state only then. The interrupt check at entry now returns cycles that are subtracted, and the path where an odd vector becomes an address error must still end the run. Illegal, line A and line F must still stack `pc - 2` and end at zero. After RESET, the next opcode must run regardless of the counter.

This touches every handler. Signatures change, flag helpers replace the old NZ builder, conditions read the split state, `Cpu68kPrivilegeViolation` needs a form that ends with the interrupt check, MOVEM's returns change, and the jump helpers probably change too.

Tests should pin down cycle totals and run results for mixed instruction streams, ends at exactly zero, and interrupts taken at run entry and after SR writes. They should also cover an odd vector at entry, RESET followed by an instruction, SR and CCR images read through exceptions and `irqAck`, and budgets at the limit.